Ctrl+G's Go To Line dialog should offer exactly the lines the caret can stand on, counted the way the status bar counts them. A four-line text with no final break should read "1–4". A trailing break adds one empty last line, and an empty document offers line 1. Today the offered range doesn't reliably follow these rules.

MainMenu_Suchen_GeheZuZeile_OnClick counts the lines as LineCount() plus one when there is an empty last line. That extra line is decided by three checks joined with "or": the caret-position length being zero, lines.LineStart(count) >= 0, or the last buffer byte being a literal '\r'. The LineStart probe asks about the line one past the end. It is probably answering with a valid position even when the text ends in "vier", which would give an off-by-one range. The literal '\r' also duplicates what the buffer itself defines as its line break.

I'll decide the empty last line from the buffer alone. It exists when the buffer is empty or when its last byte is editor::TextBuffer::kBreak. I'll take the buffer reference once, and std::max still keeps at least one line. The result then depends only on what the text ends with, not on how LineStart treats an out-of-range index. Since std::max is used here, <algorithm> should be included explicitly.

The test should check that "eins\r\nzwei\r\ndrei\r\nvier" produces the label "&Zeile (1–4):". Ideally it also covers a trailing break and an empty document.